The CSIDL shell-folder numbers and the REG_SZ type code are declared twice, once in the class that asks for special folders and once in the non-Windows folder platform that answers. Each side keeps its own private copy. If one copy is edited and the other is not, the two disagree about which folder is meant. Both sides should use a single shared definition of these values.

Right now this file defines its own anonymous-namespace constants: kCsidlDesktop, kCsidlPrograms, kCsidlPersonal, kCsidlStartup, kCsidlStartMenu, kCsidlFonts and kRegSz. SpecialFolder switches on the folder number and maps each of six values to an XDG location. Desktop and Personal go through UserDir. Programs and StartMenu both map to the applications folder under XDG_DATA_HOME. Startup maps to autostart under XDG_CONFIG_HOME. Fonts maps to fonts under XDG_DATA_HOME. The caller, clsSystemFolder, keeps a parallel set of kCsidl constants that also includes Favorites, Recent and SendTo. Nothing ties the two sets together, so a typo on either side would send a request to the wrong folder without any error.

I'll move the values into the header that declares the folder platform interface. The CSIDL numbers go in a csidl namespace as inline constexpr, and kRegSz stays at brackwin scope. Both translation units already include that header. Both files then drop their private copies, and the switch cases use csidl::kDesktop and the other shared names. Favorites, Recent and SendTo still fall through to default and return an empty string here, so the mapping itself does not change. I need to check that kRegSz is still used in this file and now resolves to the shared one without clashing with anything. A test should pin each csidl value to the path SpecialFolder returns, and confirm that unmapped identifiers return an empty string.